The misplaced-text check wrongly flags texts in the numbers' font, such as points shown over a face or counters, for running out of the picture under them. These numbers are laid across several pictures on purpose. They should only have to stay on the screen, like help-arrow captions and texts in flight.

Today FindMisplacedTexts finds a text's picture: the topmost picture drawn before it under the middle of the text. It then requires the text to stay inside that picture. On a window it must stay clear of the border. On any other picture it must keep a few pixels of the picture on either side. Points like "+2" drawn with the numbers' font over a face's hair or other parts land on whatever small piece lies under their middle. They are reported as running out of it, even though they are meant to lie across several pictures.

I tell these texts apart by their style. When the text's MyEstilo is a T_EstiloText_personaFelicidad, I skip the picture check. The screen check still applies. I prefer this to special-casing particular text boxes, because any counter in that font behaves the same way. The header comment describing the rules needs the same exemption. The existing test for captions and texts in flight should be renamed to cover numbers too. It should gain a case with a T_TextBox_PuntosMatch over a small picture and still expect no problems.